The column mesh used for the support cut builds its own unit circle, its own unit column and its own face-coplanarity rules, and these are kept separately from the shapes the support instance painter uses for its work mesh. Nothing ties the two together, so a change to one side (ring resolution, face ordering, which faces count as coplanar) silently puts the cut out of step with what the painter draws. The column used by the cut should always match the painter's unit shapes and coplanarity exactly, with no second definition to maintain.

Right now the layers column code carries three hand-written pieces. ColumnUnitCircle builds kColumnRingPoints points at a fixed 22.5-degree step. BuildColumnMesh allocates kColumnFaces faces and 192 vertices, although only 34 are positioned: a ring at z = 0, a ring at z = -1 and two cap centres at indices 32 and 33. It then wires top fans, bottom fans and side quad pairs by literal index arithmetic and updates face-face and vertex-face topology. ColumnFacesCoplanar encodes the same layout again with ranges: faces below 16 share the top plane, faces 16 to 31 share the bottom plane, and side faces from kColumnFirstSideFace are paired in twos.

The instance painter already builds its own unit circle, unit column and coplanarity table in the support geometry code. Because the two are independent, any change on the painter's side, such as a different step, vertex order or winding, makes the cut's column differ from the mesh the painter works on, and nothing would catch it.

The code itself suggests tidying the local version: deriving the 16s and 32s from the constants, trimming the 192, or generating the ranges in ColumnFacesCoplanar from kColumnFirstSideFace. That still leaves two definitions. So I will have all three functions call the painter's helpers instead. ColumnUnitCircle keeps a function-local static, now filled from the shared builder. BuildColumnMesh passes that circle to the shared column builder. ColumnFacesCoplanar keeps its bounds check against kColumnFaces and reads a static copy of the shared coplanarity table, with an entry of 1 meaning coplanar. IsColumnMeshUsable stays as it is, but I need to confirm that its checks still match the vertex and face counts the shared builder produces, since the odd 192 is no longer decided here.

There are some edge cases to check. The old ColumnFacesCoplanar returns true when f equals g for a cap face but false when f equals g for a side face. The new result depends on the diagonal of the shared table, so I have to check which behaviour callers rely on. I also have to confirm that the shared builder updates face-face and vertex-face topology the way the local one did, because the cut probably walks adjacency. I need to confirm that kColumnFaces, kColumnRingPoints and kColumnFirstSideFace still agree with the shared layout, or an out-of-range index into the table becomes possible. The static table is built on first call, before the bounds check, which is harmless.

A test should build the column through BuildColumnMesh and compare its vertex positions and face indices with the painter's unit column. It should assert that IsColumnMeshUsable accepts the result. It should check ColumnFacesCoplanar over every pair against the expected groups: top cap, bottom cap and side pairs. It should cover out-of-range and negative indices returning false, and fix the intended answer for f equal to g.